When the current row in the list changes while the detail pane is still reading lines for the previous row, the pane can end up never showing the new row's lines. After the in-flight read finishes, the pane should always load and display the row that is current.

When m_read finishes, its "seq" property is compared with m_seq. If they match, the lines are shown. Otherwise the result is stale and follow() is called again for the list's current row. I think the trouble is in how follow() treats m_seq. It probably records the new row's seq in m_seq as soon as currentRowChanged fires, even when it cannot start a read because one is still running. Then, when the stale read ends and calls follow(), it sees m_seq already equal to that row's seq. It takes the row as already requested and returns, so the lines are never fetched. I need to confirm this in follow().

The simplest fix is to clear m_seq to 0 in the stale branch just before calling follow(). That marks the row now current as still unread, so follow() issues a fresh read. I could instead change follow() to also check whether a read is actually pending. Resetting m_seq keeps the fix local to the one path where this mismatch can happen. This assumes 0 is never a real seq, which I should check. A test should move the current row while a read is blocked, let that read finish, and assert that a second read starts and the pane shows the new row's lines. It should also cover moving to no valid index (row -1).